Today the user has no way to control the serial port's DTR and RTS lines or to send a break from the main window. Devices that listen to these lines are stuck with the fixed low state set at every open. The Option menu should offer DTR and RTS items that raise or drop each line, with a tick showing its state, and a Break item. The status bar should show which lines are currently raised. Every reopen, and a lost port, should put both lines low again, and the ticks and status bar should follow.

The device layer already drops DTR and RTS low on open, before the first write, and again at close. Now it also takes requests to raise or drop a line and to send a timed break. setModemLine and sendBreak return false when no port is open, and modemLineRaised reports the current state. The view gets a showModemLines callback whenever the lines change, including when an open or a lost port puts them low. In the main window I add checkable DTR and RTS actions and a Break action to the Option menu, behind a separator. I also add a permanent status bar label that lists the raised lines and hides when none are raised.

The tick has to follow the real line, not just the user's click. A QAction flips its own check state before triggered fires. So if setModemLine fails because no port is open, the lambda has to clear the tick again. Otherwise the menu would say DTR is up when nothing is open. I keep showModemLines as the one place that sets the label and, besides that lambda, the ticks, so whatever the device layer reports is what the user sees. The alternative is to track the state in the window, which would drift from the device whenever a reopen or a lost port resets the lines behind its back.

The test opens a pty through the status panel double-click. It checks that all three items are visible and that both lines start low with the label hidden. It then toggles RTS and DTR and expects the label to read "RTS", then "DTR RTS", then "DTR", checking modemLineRaised against the device after the last two. Finally it closes the pty master and waits for portOpen to drop. It asserts that the DTR tick and the label have cleared, and that triggering DTR with no port leaves the tick off.